When DSSS frames follow each other closely, with only about 1000 idle samples between them, in noise around 12 dB, the receiver sometimes misses or garbles frames. Every frame in such a sequence should be found and decoded, with its start sample correct to within a couple of samples, however closely frames follow each other.

Today `acquire` slides a block of `kBlock` samples forward by half a block at a time. It stops at the first block whose Barker correlation `standsOut`, and it takes the timing and the carrier from the block right after it. A single block that stands out is weak evidence, though. The last chips of a frame stand out against the noise after them, and idle noise does so now and then. In those cases the "next" block lands on the idle noise ahead of the following frame's ramp, and the measured `firstSymbol` and carrier offset come out wrong. My fix is to accept a frame only when the next block stands out as well. Either of those two blocks may still hold idle, first chips or ramp, so I measure over the block after both of them. The bounds check moves out one block to match.

Separately, the differential decisions in `FrameReader` can settle half a turn off on noisy first steps, which inverts SYNC so that no SFD is found. A negative real part of `steps_` reveals this, so I flip the sum back there. The header comment needs to describe the two-block rule. A test of eight back-to-back frames over several noise seeds should pin down the frame count, the FCS and the start sample.